The setup wizard's pages each reserve a 184×180 spot on the left for a picture, but nothing is ever drawn there, so every page shows an empty gap.

Each page should show its picture: the welcome and finish pages share one, the two data-folder pages share a second, and the three Trello pages share a third.

The Trello sign-in page also overflows when the key and secret fields are shown. Its long explanatory text, especially in Russian, wraps past the bottom of the page. Every page must fit fully in both English and Russian.

Today `BuildPage` creates a `QLabel` named after the page with a `_picture` suffix and gives it a fixed 184×180 size, but it never sets a pixmap. Nothing else fills it either, so every page shows a blank square beside its controls. In `BuildConsumerFields`, the "where to get a key" text sits in a horizontal row with the `glyConsumerPage` link button beside it, stretched with factor 1. Below that, a `QGridLayout` puts the key and secret captions in column 0 and their edits in column 1, on two rows.

The overflow on the Trello page comes from that layout. The explanatory text shares its row with the link button, so it gets less than the column's width and wraps into more lines. Add the two stacked grid rows, and a long translation pushes the bottom of the block past the page.

For the pictures, I'll keep an `ImageList ilBigImage_` member on the form. `BuildPages` fills it from a painting helper in a new WizardPictures header, which also gives a `kWizardPictureSize` constant so the label size and pixmap size come from one place. `BuildPage` then takes the picture's index and sets the label's pixmap from the list's icon at that size. I'm choosing a separate list rather than reusing `images_`, which holds the small glyphs `ApplyImages` deals with, so the big pictures don't mix into it. The indices are 0 for pages 1 and 7, 1 for the two folder pages, and 2 for the three Trello pages. The painting sits after the `pages_.isEmpty()` guard, so it happens once, at the first opening. The header comment and the new `BuildPage` signature need updating too.

For the consumer block, the text moves straight into the vertical block at the column's full width. The link goes under it, aligned left. The block's spacing drops to 2. The key and secret go side by side in one `QHBoxLayout`, which saves a row. Each caption has word wrap turned off so it stays on one line, and each edit gets stretch 1 so the edits absorb whatever width is left. A 12-pixel gap goes between the pairs, added only when the layout already holds something, so there's no leading gap before the key. The `QGridLayout` include is then no longer needed. One thing to watch: with non-wrapping captions, long Russian caption words take width from the edits. That is acceptable as long as the edits keep their minimum size and nothing spills past the page's right edge, which the test should catch. The secret field keeps password echo mode.

The rest of each page's layout stays as it is: the margins, the 31-pixel spacing, and the label's top alignment. The only per-page difference is the added index.

A test should check, for every page, that the `_picture` label holds a 184×180 image and that a fair share of it is actually drawn. It should also check that pages in the same group get identical images and that the three groups differ from each other. For layout, it should show the window, move to page 4, and turn on the Trello switch so the consumer block appears. Then, in both languages, it should flush layout requests and verify that every named visible widget lies inside the page. For each wrapped label, it should also check that the label's height is at least its `heightForWidth`.